When automatic programming has serial numbering turned on, the serial number should move forward by the configured increment after each completed run. A run that fails must leave it unchanged, so no number is used up and parts keep consecutive serial numbers.

The auto-run test suite covers data-area writes and verification but not serial numbering. I want to pin down the behaviour with CheckBoxSN and ChkBoxPCSN both checked. After one good Auto() call, snStart should equal its start value plus snIncrement. I pick 0x100 and 3, so a missing increment, a doubled one or a default step of 1 would each give a visibly wrong value. The production code may already do this or may need fixing. Either way, I still need to look at where the run finishes and check that the increment comes after the last step succeeds and never before.

The second half of the test is the important edge case. I put a status fault of 0x40 on ReadMain for unit 1 and run Auto() again. OnlineCounter ends at 1, which confirms the second run did not succeed, and snStart must still be 0x103. That catches an increment placed too early in the sequence, which would skip a number whenever a run fails.